The data controller code repeats the same hand-written pattern again and again: call BeginUpdate, run the body in a try block, call EndUpdate and rethrow in a catch-all, then call EndUpdate once more on the normal path. Several files also carry their own private copy of a small flag-restoring guard struct. The bracketing is easy to get wrong when an early return or new branch is added, and it buries the real logic. Update locks and temporary flags should be released automatically on every exit path, using one shared helper, with behaviour unchanged.

Right now ChangeItemSortingIndex checks the item range and returns early if the sorting index is already the one asked for. After that it calls BeginUpdate and wraps the body in try/catch(...). The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. The body looks up the field and decides whether the item is grouped. If it is grouped, ascending, and the new index is -1, it turns sorting off. Otherwise it may first apply the current sort order and then moves the sort index if the sort order is not soNone. The logic is fine. The trouble is that EndUpdate is written twice, and any future return added inside the body would skip it.

I'll use the shared RAII helpers in the rtl ScopeExit header and remove the manual bracketing. An UpdateScope on this takes the lock, and its destructor releases it on both normal exit and exception. The same approach fits RemoveItem, Refresh, and the summary collections, with UpdateScopeIf where the collection can be null. TempValue replaces each local FlagGuard copy. I'm choosing this over a lambda-based ScopeExit here because the pairing is always BeginUpdate/EndUpdate. Where the cleanups are unrelated, as in RestoreKeys, I'll keep a general ScopeExit. There, destruction order matters: the saved object has to be freed before EndFullUpdate runs.

The early return stays ahead of the scope, so no lock is taken when nothing changes, which matches today. Tests should confirm that the lock count returns to its earlier value after a normal call and after an exception thrown from ChangeSorting or ChangeSortIndex. They should also confirm that sorting behaviour for grouped items is unchanged.